The scanner's state and record types still use opaque, inconsistent names: Hungarian prefixes and tag-derived names like msrcList, mlrcList, hashFlrc, ctrcList, MSRCMailID, dwPointertoFileLocation, bProcessRunning, MaxProgress, OfficeEntourage2004, and CheckECBytes. Every test and caller has to know the raw block tags and prefixes to read a field. Rename the state, its mail collections and lookup hashes, and the record fields to descriptive names, with the mail data grouped together. Scanning, decoding and linking behaviour must stay exactly the same. The block-scanner tests should read cleanly against the new names and keep asserting the same facts.

Today ScanState is a flat bag. It holds folderList, msrcList, mlrcList, ctrcList and ntrcList beside hashFlrc, hashMsrc and hashMlrc. It also has scalars like MaxProgress, bProcessRunning, dwPointertoFileLocation and OfficeEntourage2004. The element types are FolderAttrib, MailMSRC, MailMLRC, ContactInformation and NotesInformation, and every mail field is prefixed MSRCMail even on the record type. The header check is CheckECBytes. None of this tells a reader what anything means unless they already know the block tags.

The need is readability, not a behaviour fix. I'm grouping the mail-related collections under state.mail: folders, foldersById, messages, messagesById, records and recordsById. Contacts and notes become state.contacts and state.notes. The element types become FolderRecord, StoredMessage, MailRecord, ContactRecord and NoteRecord. Fields drop their prefixes: mailId, parentFolderId, subject, fromName, fromAddress, blockOffset, textSize, kind, name, nameLength, folderId and accountId. The scalars become progressRange, running, firstBlockOffset and office2004. CheckECBytes becomes checkBytesValid. The linking entry point FillInfoInMSRCFromMLRC becomes linkMail.

One collision shows up: the test fixture already has a builder type named MailRecord for constructing MLRC blocks. Since the decoded type takes that name, I rename the builder to MailRecordBlock. That avoids renaming the decoded type to something clumsier just to dodge the clash. I considered keeping the old names as aliases for a transition, but these are internal types exercised mostly by tests. A clean rename touches fewer concepts, and I'd rather not leave two vocabularies around.

Some names stay on purpose. The contact and note fields such as GUID, GUIDLength, FirstName, LastName and Summary look like property names from the file format, so I leave them alone. The scanner functions scanBytes, scanDatabase, decodeBlock and blockLengthOf keep their names. So do ScanOutcome and ScanHooks.

The hashes still store pointers into the vectors. The builder inserts &state.mail.folders.back() right after emplace_back. That only works if the containers keep references stable as they grow, and the rename must not change the container type. I also need to keep foldersById a multi-valued hash: the duplicate-folder test expects count(7) to be 2 while the folder vector keeps only the first name. The scanner, the decoders, the linker and the export and UI code that read these fields all have to be updated together. I still need to go through the callers outside the tests.

For tests, every existing assertion should survive unchanged in meaning. The check-byte rules (byte 8 may be 0 or 1, byte 7 must match the size) stay pinned. So do the 1536 and 512 block lengths, and the progress range equalling size / 512 and ending at itself. Other facts that must hold: running is false after an empty scan, a stop, or a failed open; a valid block's offset lands in firstBlockOffset; blocks after an odd-length block are found off the grid; and a truncated block's decoded contents cost only the bytes the file holds. The fingerprint comparison used across scans should produce identical strings under the new field names. That gives a good cross-check that the rename changed nothing observable.